Every run without --trial-log writes a trial log into the runtime folder and never removes it, so logs pile up run after run. I want a default log that stays readable while the run is going, for the Watcher, and is cleaned up afterwards unless the user asks to keep it with --keep-log. If the log is deleted mid-run, the result should say so. If a user-named log cannot be created, that should be a usage error. An engine failure partway through, such as a full disk, should still return the results found so far, along with the error.

Right now `NewLogPath` builds a name under `SuiteFolders::RuntimeDirectory()`, and `Create` passes it straight to `GdLogCreate` through `CheckEngine`. The destructor closes the log and frees the population but leaves the file on disk. `Run` stores `m_LogPath` in `result.TrialLogPath` unconditionally. Its whole optimization loop runs inline, so any exception from the engine escapes `Run`. Every optimization gathered so far is lost, and the status is never set to stopped.

For cleanup, the natural place is the destructor. The class comment already says the log lives until the object is destroyed so the Watcher can read it after the run, so deleting it in `Run` would break that promise. I add `RemovesLog`: true when no `TrialLogPath` was given and `KeepLog` is off. The destructor unlinks the file only in that case. A bare unlink by path is risky, though. If someone deletes our file and another file appears under the same name, we would remove theirs. So right after creation I stat the file and remember its device and inode. `LogStillThere` compares the current stat against that pair, and the destructor unlinks only when they match. The same check at the end of `Run` tells us whether the log vanished mid-run. In that case the path is cleared and `TrialLogError` names the path and says it was deleted during the run. The reported path is also empty whenever the log is going to be removed, since naming a file that is about to disappear is misleading. Default logs also move to a dedicated log folder, probably backed by a new `SuiteFolders` entry. The tests point `ORRENDEL_LOG_DIR` at their temp directory and expect the parent folder to be called "trials".

For a log the user named, a creation failure is bad input, not an engine fault. I capture `GdLogCreate`'s return code and throw `UsageError` prefixed with "--trial-log: " and the engine's error text before falling back to `CheckEngine`. That means `CommandLine.h` has to be included here. The parser also gains `--keep-log` and rejects empty paths, and `RunSettings` gets a `KeepLog` field.

For mid-run failures, I move the optimization loop into its own `RunOptimizations` and run it under `ResumeNext`. On failure, the description goes into `result.Error` and `m_StopReason` becomes "error". Setting the stopped status is wrapped the same way, so a second failure cannot skip closing the log. To keep partial work, each optimization is now `emplace_back`ed into `result.Optimizations` up front and filled in through a reference. That way a throw mid-optimization still leaves it in the result. The reference stays valid because nothing else is appended during that iteration. `KeptSolution` used to read `Optimizations.back()` unconditionally. It now has to guard against an empty vector, since the failure can come before the first optimization is added.

Alternatives I rejected: deleting the log in `Run` right after closing it, which would break Watcher reads after the run, and doing the identity check by path only, which cannot tell our file from a replacement.

The existing tests read logs after the run, so their fixture needs `KeepLog = true`. A new test should delete the log at trial 10 and write "someone else's" in its place. It should check that the stop reason is still "trials", that the path is empty, that the error text is exact, that a best was found, and that the other file survives with its contents. A second test should read the default log at trial 20 and see 20 trials. It should then check that the reported path is empty, that the log sat in a "trials" folder, and that the file no longer exists once the run loop is gone.